Several tool windows can only be left through their "Volver" button. Each of them carries its own copy of the logic that ignores the title-bar close and the Escape key. The copies should be merged into one shared behaviour, so the windows cannot drift apart and new windows get the rule for free.

Today frmFraccionador, frmEstadisticas, frmGarantiasTOTAL, frmGarantiasSobreSISTEMA, frmAlgebra, frmTsiM and frmGeneradorApuestasNumeros each derive from QDialog. Each keeps a cerrando_ flag and overrides closeEvent to ignore the event unless that flag is set. Each also overrides reject so it only forwards when cerrando_ is set. In cmdVolver_Click the flag is set, BloquearBotonCerrar(this, false) is called, and then done(QDialog::Accepted) runs. The same block appears in every form.

I'll move this into one base class, DialogoSoloVolver, which derives from QDialog and offers SalirPorVolver() for the Volver handlers. Each form then inherits from it, loses its overrides, flag and QCloseEvent include, and keeps only its own cleanup (ApuestasFraccionar.Borrar(), sorteos_.clear()) before calling SalirPorVolver(). frmTsiM still needs its eventFilter override.

The base must keep the existing order: unblock the close button, then finish with Accepted. A test should check three things: the title-bar close and Escape leave the dialog open, Volver closes it with Accepted, and the per-form cleanup still runs.